A test file has its own helper that ends the program from a second X connection: it destroys the managed or drawn window, or kills the client. A new safety test in another file needs the same actions. Copying the helper again would let the copies drift apart. The behaviour should live in one place that both tests share, and this test should keep working as it does now.

Right now this test file includes SDL_syswm.h and X11/Xlib.h last, because Xlib's macros clash with the test framework's names. It defines an enum Outside with DestroyManagedWindow, DestroyDrawnWindow and KillConnection, plus endFromOutside. That function gets the window info from SDL_GetWMInfo and opens a separate display. It then either calls XKillClient on the wmwindow or XDestroyWindow on the wmwindow or the drawn window. It syncs and closes the display, and it returns quietly if either step fails. The new real-program safety test includes "support/FromOutside.h" for this, so the helper should move there unchanged and this file should include it instead.

The include has to stay last, and the comment should say why. The header still pulls in Xlib, so the macro clash moves with it. I keep the early returns as they are: no WM info or no second display means nothing is done. The calling tests then judge what happened. I still need to check that the header defines these functions inline or in an anonymous namespace, so two test files including it don't break the link. The existing tests here should pass unchanged and go on ending the program through each of the three Outside cases.